The first time a user opens the Web Browser panel there is a long pause, mostly spent loading Qt WebEngine's libraries. That cost should be paid quietly in the background after start-up, so the panel's first opening feels quick without slowing down how fast the main window appears.

Right now main constructs MainWindow, runs Form_Load and calls show() when it succeeds. Nothing touches the browser until the panel first opens, so the whole WebEngine library load lands on that click. BrowserPanel only points the browser at the preview page through navigate(), and that page loads on first opening. I want to start the library load early, on its own thread, through a preload() on brwVRN that I reach via a new BrowserPanel::preloadBrowser. I won't do this inside Form_Load, because that runs before the window is shown and would delay the first paint. So main calls a separate MainWindow::preloadBrowser after show(), and only on the success path.

Even right after show() the window may not have painted yet. For that reason I fire the call with QTimer::singleShot(300ms) aimed at m_browser instead of calling it directly. Using m_browser as the context object means the timer drops quietly if the panel is destroyed first. If the user opens the panel while the load is still running, the panel has to wait for it rather than start a second load. I still need to check that brwVRN's preload handles that. A test should confirm the panel opens correctly whether the preload has finished, is still running, or never started.